When a file imports no bets, the program warns "Se han importado 0 apuestas" and lists the formats the file should use. As far as I can tell, those examples show only five numbers, so a user who copies one of them still gets zero bets. Every format the warning offers should import as a full bet, so that following the advice actually fixes the file.

The reader handles positional text by taking up to the 14th character, which is seven two-digit values. Lines shorter than that are skipped. Yet the current test pins the warning text to "0102030405 o 01,02,03,04,05 o 01 02 03 04 05". The first form is only ten characters, so it is probably one of the short lines that get skipped. The other two also carry only five values, so a bet probably ends up without its stars. The warning is advice that, as written, probably fails. Freezing its wording in a test only guards the mistake. So I drop that exact-text assertion and write a test that checks the warning against the parser instead.

The new test reads MensajeCeroApuestas. It asserts the fixed lead-in up to "formato: ", then splits the rest on " o ". It expects exactly three forms. Each form is written as a two-line CRLF file, as a user would save it, and the test requires Leida(), a total of 2, and that the second bet holds 5 at position 5 and 7 at position 7. The examples must therefore hold 5 at position 5 and 7 at position 7, with stars included.

The test will stay true if someone rewords the forms, as long as they still import. The message itself then needs new examples in all three styles. I still need to check how the comma and space styles are parsed, and how the separator between numbers and stars is handled.